The small helpers that read a string or a number out of a JSON object are copied word for word into several files: the run-reasons code, the scenario expectations and the run story. Each copy can drift on its own. I want one shared definition that all three use, with the same behaviour as today.

Today this file defines its own text_of and number_of in an anonymous namespace. text_of returns the string at a key, or an empty string when the key is missing or holds something else. number_of returns the number as a double, or a fallback that defaults to NAN. The expectations and story sources carry byte-identical copies. Nothing is broken, but three copies invite a fix in one place and not the others. I'll move the pair into a shared header under host/record, json_fields.h, next to printf_text.h, and include it from all three files.

Because the bodies are identical, callers shouldn't need to change. The shared header has to keep the exact semantics: the empty-string result, the is_number check, and the NAN default. It must also provide NAN and std::string itself. The helpers need to be inline, or live in a namespace that doesn't clash, so that including the header from several files links cleanly. It's probably worth a quick grep for other private copies. A test should pin down three cases: a missing key, a key of the wrong type, and a present value.